In the wide-arithmetic code, the private helper that takes an int64_t and returns its size as an unsigned 64-bit value is called just `magnitude`. Another part of the project has used the same name for a signed helper with a different result type. With common helpers now being gathered into shared code, the two could clash or be mixed up. The helper's name should make clear that its result is unsigned. Behaviour must stay exactly the same.

Today `magnitude` sits in this file's anonymous namespace. It returns uint64_t, and for a negative input it computes 0 minus the value cast to uint64_t. That gives the true size even for INT64_MIN, with no signed overflow. `wide_product` uses it on both factors. `wide_mul_div` uses it on both factors and on the divisor.

The bot code has its own `int64_t magnitude` that simply negates, and that one is being dropped as helpers move into shared geometry code. The trouble is one name carrying two meanings with different return types. If a shared signed `magnitude` ever becomes visible here, calls would probably be ambiguous or pick up the wrong meaning.

I could switch these call sites to a signed helper, but that would break INT64_MIN, which the unsigned form handles. So I'm renaming this helper to `unsigned_magnitude` and leaving its body alone.

All five uses have to follow the rename, and I need to check that no bare `magnitude` call is left in this file. Because the helper is internal, nothing outside the file depends on its name. Tests should fix the results that must not move: `wide_product` with INT64_MIN against -1 and against 1, each sign mix, and `wide_mul_div` with an INT64_MIN factor or divisor, covering both the quotient path where the high word is zero and the one where it is not.